When a large film runs out of memory, the render fails with a bare std::bad_alloc. The error line then says nothing about what could not be allocated or how big it was. That leaves the user guessing whether the film size, the AOV channels or something else is at fault. The film's big buffers are the per-pixel weights, the per-channel sums and the final image. A failure on any of them should produce a readable error that names the buffer, its dimensions and its size in MiB. Growing the sums to add channels should also not need the old and new buffers in memory together.

The film tile allocates three large buffers, and each one lets std::bad_alloc escape as it is. clear_weights assigns weights_ at columns × rows and axis_terms_ at columns + rows. allocate_image_tensor_memory builds image_tensor_ from a rows × columns × channel_count_ shape. image() makes a shared Image3f of size_.x() by size_.y(). check_film_size runs before the sums are allocated and refuses films that clearly cannot fit. It is an estimate against usable_memory_bytes(), though, so an allocation can still fail afterwards. When one does, all the user gets is the library's "std::bad_alloc", which gives neither a buffer nor a size.

I will add one small [[noreturn]] helper that turns such a failure into our Exception. The message names the buffer and gives columns × rows pixels × channels and the MiB that number implies. It computes the byte count in double, so the product cannot overflow a size_t before it is printed. Each of the three sites wraps its allocation in a try and catches only std::bad_alloc. Any other exception still passes through unchanged. I prefer this to a single catch higher up, because only at the allocation site do we know which buffer it was and its shape. The command line probably still wants a generic bad_alloc catch as a fallback, for allocations nobody has named.

There is also a real memory problem in allocate_image_tensor_memory. Assigning a freshly built tensor to image_tensor_ constructs the new one before the old one is released. So when AOV channels are added, the old sums and the new sums are alive together, and the peak is higher than either. I will reset image_tensor_ to an empty xarray before building the new one. Nothing in this function reads the old sums, since the new tensor is filled with zero right after. If the allocation then fails, the tile is left with an empty tensor. That should be acceptable, because the exception ends the run, but whether anything catches it and carries on still needs a look.

Some details of the messages need care. For the weights I report a single channel, even though axis_terms_ is allocated in the same try. That buffer is tiny, and "weights" is the honest name for what failed. The final image uses size_, not the tile bounds, with three channels. Since the final image is alive alongside the sums and weights when the image is stored, check_film_size should probably count its three floats per pixel as well. Its message wording should change to match.

A test should pin down the message text. It should contain "Out of memory", the buffer name, and the pixel and channel counts. Provoking a genuine bad_alloc is awkward. A child process under a tight address-space limit, allocating a film that passes check_film_size, would probably exercise one path without risking the test runner. It should also check that reallocating with more channels leaves the tensor with the new shape, zeroed throughout.